A full copy straight into a destination server can run DROP DATABASE on the destination and then fail or be stopped later. When that happens, nobody can tell which destination databases were already dropped and are now only partly replaced. The operator needs to know this to repair or re-run the copy. Failures reported by the source dump also lose the source server's own error number and message. The report should carry that reason so the operator can see why the source refused.

Today, ExecuteOne hands every non-incremental statement to the CopyStatementWorker, which batches statements, and then calls TakeOutcome. TakeOutcome only logs the failures the worker collected and maps them to an outcome. Because of the batching, a DROP DATABASE can still be sitting in the queue when a later statement fails. Even after it runs, nothing records whether it succeeded. So once a copy ends early, the callback cannot say which destination databases were dropped.

My plan is to detect drop statements with tw::DatabaseRemovedBy and send them through a new ExecuteDrop. ExecuteDrop queues the statement, calls Commit to wait until it has actually run, and then calls TakeOutcome with the statement so it can report whether that exact statement is among the failures. The database goes into dropped_ only if the worker was not already stopped and the statement did not fail. Waiting once per database costs very little, whereas waiting after every statement would slow the copy down. I compare by statement text, which is probably fine because a drop is unique within its batch. A DroppedDatabases accessor exposes the list. The runner or the report side still needs a look so that it actually reads this list when the copy ends early. Incremental runs are left alone, since ExecuteAlone already runs each statement at once.

Second, I add an OnFailureReason override. It stores the source server's reason, built with tw::ServerReason, until the next LogFailure. LogFailure always clears the stored reason with std::exchange, even when destinationStopped_ suppresses the report, so a stale reason never attaches to a later failure. The reason is passed on to LogDumpFailure. Tests should check that a failing drop is not listed, that a successful drop followed by a later failure is listed, and that the server's reason appears in the failure report.